The main window and the dialogs only fit the default look. When the desktop gives another Qt style, a larger font or a dark palette, even while the program runs, labels and buttons are cut short, menu titles slip behind the menu bar's overflow button, and the status texts may keep a colour that is unreadable on a dark background. The main window also cannot be resized or zoomed. Every text, button and menu should get the room its style and font ask for in any look. Status texts should follow the palette, the clock should stay red, and the default look should keep the window's current size and place.

The main window test now checks that the window is neither resizable nor zoomable, and that the menu bar's frame ends at or above y 19. Both checks describe a layout with fixed pixel positions. That works only while the style and font match the ones the positions were chosen for. With a 13-point font or the Windows style, the menu bar grows taller than 19 pixels and labels need more width than their frames give. The inspection layer cannot report any of this yet, because a view's frame carries no record of the size the style wants.

I want the views laid out from their style hints, and the window allowed to resize and zoom to hold them. Hard-coding larger frames would only move the break to the next font size, so the test must compare each view with its own hint. The inspector is gaining a hint width and height for each view, taken from the same style-hint helper the layout uses. Views that scroll or scale their content report 0 by 0, so the board never counts as too small. Menus gain a flag that says whether the title shows whole in the bar. I'll check against both.

The comparison needs care. In this kit, IntegerWidth is one less than the pixel count, so "IntegerWidth() + 1 < hintWidth" means fewer pixels than the hint asks for. That is an exact check with no slack, and the same goes for the height. A small helper gathers, for the main window, the "New game" dialog and the "Message" window, every view that falls short and every menu that is not shown, one "window: view" line each. That way a failure names what got clipped.

The new test sets Fusion at 9 points on a light palette before it makes the main window. It waits until the time status is a label, and it checks that the frame is still BRect(200, 200, 500, 540), so the default look keeps the old size and place. Then it goes through three looks: Fusion 9 light, Windows 13 light and Fusion 13 dark. For each look it changes the look while the main window stays open, opens "New game" through "Connect...", and creates a MsgWindow directly on the main window's link. This covers both a window relaid out after a change and dialogs built under the new look. Qt redoes the main window's layout only as it handles events, so I first wait for the misfit list to empty and then assert that it is empty. Asserting at once would be flaky. The test closes both dialogs after each look and the main window at the end.

For colour, the dark palette sets the text to 0xee, so a status text whose green is above 128 exactly when the look is dark shows that the label follows the palette. The clock must stay red: red at 255, green below 200 and equal to blue, which leaves room for the style's shading.

The startup test flips to expect resizable and zoomable. Its menu bar check becomes relative: the bar's bottom must lie above the board's top, since with hint-based heights no fixed 19 holds. The game view tests elsewhere also probably need their comments checked, because the status texts should no longer lie over the board's last row.